Each effect is spread across the code today. Its label and tooltip sit in one table, and its numbering sits in an enum. Its "waits for an animation" rule and its settings-file slot are hard-coded as 3 in several places. Adding an effect means hunting through all of these. Each effect should be described once and offered from that one description, so a new effect is a single entry plus its step and tests. The window's labels must stay the same.

Today the effects panel builds opt_Effect and lbl_Effect for n from 1 to 3. It takes captions and tooltips from a local kEffectLabels table, then disables option 3 by index because QRA Link waits for an animation. MakeQraLinkAvailable, ConnectEffectHandlers, Command2_Click and LoadSettings all hard-code 1..3 or index 3. I am moving caption, tooltip, step function, needs_animation and stored_as into one kEffects table beside the EffectModes enum. The arrays get sized from kEffectCount, and the loops read the table's flags instead of literal indices. I prefer this to keeping the label table and adding parallel flag arrays, because those can drift apart. The settings file only has room for the first three choices, so stored_as may be 0, and a static_assert keeps each stored_as within kStoredEffects.

The existing test already checks that option 3 starts disabled. The new test in this file should pin down that each lbl_Effect1..3 still shows its own caption and tooltip, that each matching opt_Effect exists, and that no opt_Effect4 appears. That way the move to the shared table changes nothing the user sees.